The generated vehicle content gives each of the ten vehicles only one paint and copies in six shared finishes. Each vehicle should also get a second colour texture, and there should be eight shared finishes. This gives vehicles more variety, and the generation must stay repeatable between runs.

Today `TwoRunsWriteIdenticalFiles` counts the regular files under each run's output and checks that both runs match. It pins the total at 10 × (3 + 6) + 6 + 1 + 1 + 39. The 3 is each vehicle's model, parameter file and paint. The 6 is the shared finishes' textures written into every vehicle folder. The rest is six interiors, the cable and 39 sounds. I am making the content writer emit a second colour texture per vehicle and add two more shared finishes, so each folder gains one own file and two finish textures. The count becomes 10 × (4 + 8), and the interiors, cable and sounds stay as they are.

The new textures have to come out byte-identical on every run. Otherwise the other half of this test breaks, so any randomness in the second colour must be seeded. I also need to check what else reads the finish list or the paint slots, probably the vehicle loader, so the extra files are actually used. The test should pin both the exact total and the two-run file match.